The company info dialog and the financial statements dialog each carry their own copy of the same company tab logic. That covers building the tab bar, clamping the starting tab, switching companies and adding the close button row. The two copies have to be kept in step by hand. I'd like that behaviour to live in one place so both dialogs share it and cannot drift apart.

Right now CompanyInfoDialog and StatementsDialog both derive from Dialog and each keeps game_, firstTab_ and a QTabBar* companies_. Their onInitDialog ends with the same code. It adds the close button row, clamps firstTab_ to 0..kFirmSlots-1 and falls back to 0, sets the current tab, connects currentChanged to showCompany, calls showCompany(first), then roomyButtons. Each showCompany also starts with the same guard: if the tab bar isn't on that index yet, it sets the index and returns so that currentChanged does the real fill.

I'll move all of that into a shared base class, CompanyTabsDialog. It will hold game_, the tab bar and the start tab, plus a public showCompany. makeCompanyTabs creates the tab bar with a control id under a given parent, which matters because the statements dialog nests it in a page widget. finishCompanyDialog does the closing steps. Subclasses override fillCompany(index) as well as onInitDialog and onCommand. A helper-function approach would leave the state and the guard duplicated, so a base class fits better. StatementsDialog keeps pages_ and showPage. Both constructors and headers change, and the new base class still has to be written.

Tests should cover an out-of-range firstTab falling back to 0. They should check that showCompany on another index fills the page exactly once and that a tab click still refills it.